Running `quorvel --help` prints a usage line with the placeholder "<executable_name>" instead of the program's name, because the help is built before an application object exists. The usage line should read "Usage: quorvel [options]", so users see the command as they actually type it.

For --help, CommandLine::parse takes its text straight from parser.helpText(). That text names the program from the application object, and that object does not exist yet at parse time, so the first line comes out as "Usage: <executable_name> [options]". I could create the application object earlier or set a name some other way, but parsing runs on purpose before the application exists. The simplest fix is to rewrite the usage prefix in the text I already have. If the text starts with "Usage: " and a '[' appears after position zero, I replace everything before that '[' with "Usage: quorvel ". If either condition fails, the text stays as it is, so a different help layout degrades gracefully rather than being mangled.

The existing --help test row only checked for "--data-dir <DIR>", so it would not catch the placeholder. I'll point --help at the exact "Usage: quorvel [options]\n" line and add a separate -h row that still checks the option list is present. Together these pin down both the corrected name and that the rest of the help survives.